The message box's rectangle painting goes through the full public brush path: it creates a brush, selects it, calls PatBlt, restores the old object and deletes the brush, all for one solid rectangle. It should paint straight into the box's device context, in the same colour a solid brush gives, without allocating GDI objects.

Today `fill` builds a solid brush with CreateSolidBrush, selects it into the DC, PatBlts the w×h area with PATCOPY, then restores and deletes it. The box code sits inside the GDI layer, so the round trip is pointless. It allocates a handle per rectangle and depends on every step of select/restore succeeding. I'll resolve the DC with `dc_from` and call `fill_rect` with the converted pixel from `to_pixel(c)`, so the colour matches what a solid brush would paint. If the handle doesn't resolve, nothing is drawn.

`fill_rect` takes right and bottom edges, not width and height. I'll compute `x + w` and `y + h` in int64_t so large origins or sizes can't overflow int. A test should fill a known rectangle and check its pixels against a brush-painted one, and also try extents near INT32_MAX. The `frame` helper probably goes through `fill` too and needs a look.